Four text routines (full-width folding, charset conversion, direction-control escaping, and the visible form of text) each hand-roll the same loop over UTF-8 characters, including the rule that an invalid byte is taken alone. That rule should live in one place, so the routines cannot drift apart on it.

Today AsciiFromFullWidth, InCharset, DirectionControlsEscaped and Visible each call FirstCharacter in a loop. The other three each work out the length as character.length, or 1 when that is 0, slice the bytes and remove the prefix. Visible is the odd one: it removes one byte in its control branch and character.length in the others. That comes to the same thing, but it is a fourth spelling of the rule. I want one template beside FirstCharacter in the header that walks the string and hands the callback the decoded character and its byte span. I prefer a callback to an iterator type because each caller only needs a single forward pass and appends to its own string.

For a byte outside any character, the callback gets a character with length 0 and the single byte. Callers still test the length themselves where it matters (Visible, InCharset, DirectionControlsEscaped). Visible now reads bytes.front(), which is the same byte as before. A test should check that invalid bytes come through one at a time, valid multi-byte characters come through whole, and an empty input calls nothing.